Two test places build the same pair of repair-block pack entries by hand: the shared repair pack fixture and the DamagedRepairBlocks robustness test. The copies can drift apart. The tests should share one definition of these entries, so that both keep exercising the same stored and compressed damaged-block cases.

Both the Pack() fixture and the DamagedRepairBlocks test build "r.bin" today. It holds NoiseBytes(3000, 9), has parity on, and damages block 2 at offset 900. They then copy it to "z.bin" with compression on and block 0 damaged. Each file repeats about ten lines, including the note on block sizes. I will move this into a helper in the shared test-support source, next to RobustnessPackEntries. It returns the two entries as a vector in the same order. That order probably matters because the fixture reads layout.dataOffsets[0] and expects r.bin to come first.

I want a helper that returns entries rather than a fully built pack, because the two callers build differently. The fixture keeps a layout and dataStart. The robustness test keeps the good bytes and then damages them. Both still call BuildPack with 475 themselves. I will declare the helper in the shared header and move the block-size note into its comment. No new test is needed, and the existing tests should behave the same.